Some code needs to know the folder the executable lives in without changing the process's current directory. Today the only way to learn that folder also moves the current directory there. That is unwanted when the user's current directory still matters, for example when resolving relative paths of files to open.

Today establishProgramFolder gets the module path, takes its folder with folderOfModulePath, and calls SetCurrentDirectoryW on it before returning it. Asking for the folder and changing the current directory happen together. Now that the program can be started with arguments and from a chosen current folder, that coupling probably gets in the way: a caller that only wants the folder should not move the current directory out from under paths the user gave relative to where they started.

I will split the function. A new programFolder returns the module's folder, or nullopt when modulePath fails, and has no side effect. establishProgramFolder becomes a thin wrapper that calls it and sets the current directory only when a folder came back. Its behaviour stays the same, including ignoring whether SetCurrentDirectoryW succeeds. The header needs the new declaration. A test should check that programFolder leaves the current directory unchanged, and that both functions return the same folder.